Names that begin with a surname read otherwise than its character's usual reading are not always offered. Examples are 区 read ou and 葛 read ge, and the same holds for 单 read shan and 查 read zha. Typing ouxiaoming should give 区小明 among the first candidates, and gexiaoming should give 葛小明. Today the surname character can fail to reach the lattice at all, because it ranks as a rare character of that syllable. Names should work without lifting such characters when they are typed alone. So 单, 查 and 区 should stay off the first page of shan, zha and ou.

In fillWord, each usable bundle ending at `end` gets a t_wordExtractor capped at 20 words when the bundle has fewer than four arcs, and 15 otherwise. For every system word it pulls, it adds an arc, and a named word also gets a name arc through m_wordList.addNameArc. The extractor hands words out by price. A character whose surname reading is not its usual one, such as 区 under ou, is priced as a rare character of that syllable. It can therefore sit past the cap and never be drawn. With no arc for it, no name arc exists either, and the name builder cannot start 区小明 with it.

Raising the cap is the obvious fix, but it is wrong. More words from every bundle would flood the lattice and cost time, and these characters would still come out as plain single-character candidates. Lowering their price is also wrong, because that would lift 单, 查 and 区 onto the first page of shan, zha and ou, which is the thing to avoid. What is needed is narrower: feed the missing surnames into the lattice at their own price, tagged as name arcs, and only where a name can begin.

So, after the main draw, I run a second pass over the bundle with a t_nameExtractor. It is limited to kSurnamesDrawn (60), which is probably the named words of the bundle. For each word, I read its name info through t_sysDict::GetNameInfo and keep it only if the low three bits of m_info equal the surname class (2). A word the first draw already took is skipped, so no duplicate arc is made. A kept word gets addArc with the cost the extractor gives, the kind kKindSys, and a name arc.

To know what the first draw took, I record the index of each system word (kDictSourceSys) it accepts, up to kMostDrawn. kMostDrawn replaces the literal 20 for the cap, which keeps the two in step, and the array cannot overflow because the draw never yields more than `wanted`, which is at most kMostDrawn. I also count every word offered.

The second pass runs only when m_bMakeName is set and the bundle starts at position 0. It also requires that the offered count reached `wanted`. A draw that stopped short of its limit has already yielded everything and can have left nothing out, so the extra pass there is wasted work.

For edge cases: if addArc returns nullptr, addSurnames returns at once, whereas the main loop only leaves the switch and goes on to the next word. gramId 0 becomes -1, as it does in the main loop. The pass runs before the user-word handling, whose userCost is taken from minUni. The surname costs do not enter minUni, so they do not change that price.

Tests should show that ouxiaoming gives 区小明 and gexiaoming gives 葛小明 within the first few candidates, and that the existing name cases still pass. They should also show that 单, 查 and 区 stay off the first page of shan, zha and ou. Finally, 葛 should rank before 盖 under ge, since 盖 is ge only as a surname.